The maker window mixes puzzle bookkeeping with UI work. It owns the undo stack, the current paint stroke and the unsaved-changes state, and it pokes `PuzzleChanged` and `FileName` directly on the puzzle. This makes the editing model hard to test or reason about without a window. Document state should live apart from the window, and the window should only react to it.

Right now MakerWindow holds a QUndoStack with an undo limit, a pending StrokeCommand, and helpers such as pushEdit, startHistory and endStroke. setPuzzleChanged sets m_puzzle.PuzzleChanged and also redraws the preview. So "is the document dirty" is stored in the puzzle flag, and it is tied to a repaint. The history's clean state is tracked separately through setClean. These two notions of modified can drift apart.

I will move history, stroke recording, modified state and file name into a MakerDocument owned by the window and constructed before buildMenus, since menu setup connects to its history. Once that is done, setPuzzleChanged has no purpose, so I delete it. Its callers keep only the preview redraw. askSaveFirst then asks the document whether it is modified. Saving calls endStroke and then markSaved. The grid's released signal goes straight to the document. A test should check that a stroke counts as one undo step, that saving clears the modified state, and that undoing after a save makes the document modified again.